The elimination-versus-expansion decision that `InvertMatrix` and the determinant share can only be reached from outside through a thin wrapper, `InvertsByElimination`. Its name and header comment suggest it concerns only the inverse. The Solve family relies on the same choice for its blocks. Callers should reach that shared decision under one name whose meaning covers both the inverse and the determinant.

Today `UseElimination` sits inside the anonymous namespace next to `CountExpansionTerms` and `IsZeeVariableReference`. It picks elimination for the Gauss words and expansion for the Minors words. Otherwise it expands while `CountExpansionTerms` stays within `kExpansionTermLimit` (5040, a full 7 x 7). The only way other files get at it is `InvertsByElimination`, a one-line forwarder. `SolveBlock` calls that forwarder to decide whether a block is eliminated, so the name points at the inverse only, while the same rule also governs the determinant. Renaming the wrapper would leave two names for one thing. I would rather drop the wrapper and give `UseElimination` external linkage.

To do that I move `IsZeeVariableReference` above `UseElimination` and close the anonymous namespace right after it, so `UseElimination` falls outside it. `CountExpansionTerms` stays internal. The header declares `UseElimination` with a comment that names both the inverse and the determinant, and `SolveBlock` switches to it. The decision logic itself stays untouched, so a test should pin that blocks at and beyond the 5040-term limit still take the same path in Solve, Inverse and Det as before. While I'm at it, `ListedSymbols` moves from its local anonymous namespace into the matrix-cell helpers so it can be shared. That file's remaining uses need a check to confirm they pick up the public version.